The map-file options panel beside the open and save dialogs mixes two jobs on one flag. The openers set its Tag to 1 while they fill the boxes so their own changes run no click rules, and whether the panel is saving is guessed from whether the save group is visible. If filling fails partway, Tag stays at 1 and the panel stops responding to clicks. While saving, "Save current map" also unticks the other boxes when one is clicked. I want Tag to mean only save or load mode, filling that always restores the rules afterwards, and save-mode boxes that the user can tick freely.

Today ShowBoxes and the old-text-file branch of PreviewSelectedFile set Form1->Tag to 1, change the boxes, labels and RadioGroup2, and then set Tag back to 0. The click handlers on the form return early when Tag is non-zero or busy_ is set. Saving() works out the mode from RadioGroup1->Visible(). If anything in the middle throws, Tag is never reset, and every later click does nothing. MapBoxClick also picks RadioGroup1 or RadioGroup2 as its "single" option depending on the mode, so in save mode "Save current map" makes a ticked box clear the others.

The form now gets a Fill that takes the change as a callable. It keeps the old busy_ value, sets busy_ for the duration, and puts the old value back whether the callable returns or throws. Tick goes through Fill as well, so a Tick nested inside a fill no longer clears busy_ early the way its old plain busy_ = false did. Tag becomes the mode, and Saving() simply reads Tag == 1. I prefer this to adding a try/catch around each Tag pair in this file, because the muting then lives in one place with a single flag, and the mode no longer depends on which group happens to be visible at a given moment.

In this file, ShowBoxes and the hide-for-text-file block move into Fill lambdas with the same bodies. ShowBoxes captures boxes by reference, and the other block captures nothing because it only touches Form1. Open1Click must now set Form1->Tag = 0 before it touches the panel, so that a panel last used for saving is not still marked as saving. The save opener probably has to set Tag = 1 in the same way, and I still need to check that. The RadioGroup2->Tag line stores the remembered load choice, which is a separate Tag on the group rather than the form, so it stays.

Tests should check that a fill which throws leaves the click rules working afterwards, and that a nested fill keeps the rules muted until the outer fill ends. In load mode, a single-map choice should still keep exactly one box ticked, and unticking the last ticked box should tick it again. In save mode, clicking a box should change only that box. Opening for load right after a save should behave as load mode.